Any frame inside our page, including an embedded iframe of other origin, can post to the page's message channel, and the back end runs the command. Commands should only come from the bridge script in our page's top frame; other frames' messages should be dropped.

Right now bridge_user_script returns a fixed string_view, and the script posts plain `{id, cmd, args}`. dispatch_message only checks that the message parses as an object with a usable id and cmd. The channel under window.webkit.messageHandlers is visible to every frame of the page, so a child frame can build the same message and the handler runs. I can't count on the window's policy or the page's Content Security Policy, since a document given as text carries no header. So I'll give the bridge script a value only it knows. bridge_user_script takes the token and embeds it through script_json(ordered_json(token)), so the value cannot break the script. The return type becomes std::string, and every message carries `token`.

dispatch_message gets a token parameter. It drops the message before any handler starts if our token is empty, or if the sent token is missing, not a string, or not an exact match, so a trailing space fails. The header comments, the caller that makes the token and installs the script (which needs a look), and the dispatch tests all have to follow. The tests should pin down that unsigned and guessed messages get no reply and run no handler. A WebKit test should show that an iframe reaches the channel but still runs nothing, that a same-origin frame has no __KILN__, and that the top frame still calls.